The shell reports the result of a board call as a reading even when the channel asked for does not exist on the board. Examples are an analog read on input 8 or an analog output on channel 4. It should say once, on the error stream, that the channel is out of range and that nothing was set or read. It should also make the exit status show that not every result came from the board. A script relies on that status, and a silent out-of-range result is misleading.

Today board_use_of strips the variant prefix (std, c) and the "double" suffix inline. It then sorts an export into none, asks_line, asks_byte or sends. The shell's warn_unless_from_board uses that only to check for a missing port or a late answer, so it never looks at the channel argument. I want two more answers from this file: how many channels of that kind the board has, and what to call them in a message. Analog inputs get 8, since A0 to A5 on an Uno and A6 and A7 on a Nano. Digital inputs and both kinds of output get 4. Among the senders, only "sb" means digital outputs, so I need the plain name outside board_use_of. I will pull the stripping out into a small helper that board_use_of and the new naming function both use. That is better than copying the prefix and suffix logic twice.

On the shell side, the channel has to be taken the way the library takes it. Double forms round, so 4.4 becomes 4. The bound check is "channel >= 0 && channel < channels", which catches -1 and 8. The warning goes out once per run. all_results_from_board must also fall for this case, and tests need a way to reset the warnings. A test should pin several things: ead 7 and csb 3 pass, ead 8 and ead -1 are still called but warned once, and sadouble 3.5, after a reset, reports "analog outputs 0 to 3, not 4".